Saving a file is not durable across a power cut or crash. The writer puts the new content in a temporary file beside the target and then replaces the target with it. But nothing makes sure the data, or the folder's record of the swap, has reached the disk first. After an outage the target can therefore end up with its new name but missing or partial content. Interrupted saves also leave stray temporary files behind. The target should always be either the complete old file or the complete new one, and stale temporary files from earlier interrupted saves should be cleaned up.

Today writeWholeFile opens `path + ".tmp"` and writes the bytes. It checks fwrite and fflush, records errno, and closes the file. If anything fails it deletes the temporary file and reports the error. Otherwise it moves the temporary over the target and returns true. fflush only hands the data to the kernel, so the rename can be committed to disk before the data is. After a power cut, the target name can then point at empty or truncated content. The rename itself is a directory change, and it too may sit unsynced.

I'm adding an fsync on the file descriptor after fflush and before fclose, chained into `ok`, so a failed sync is reported like a failed write. Because it runs before `writeErrno` is captured, its errno flows into the existing error message. After a successful rename I sync the containing folder so the new entry is persistent. I take the folder from the native path: everything before the last '/', "." when there is no slash, and "/" when the only slash is the first character. Folder sync failures are deliberately ignored. At that point the target already holds one whole version, and failing the save would misreport a write that did succeed. I'm also pulling the ".tmp" suffix into one constant, because a cleanup routine has to match exactly the names the writer produces.

For the leftovers I'm adding a function that scans a folder and unlinks entries whose names end in the suffix. The name must be strictly longer than the suffix, so a bare ".tmp" is skipped. I use lstat and only remove regular files, which leaves directories and symlinks alone. It returns the full paths it removed so the caller can log them. If opendir fails it returns empty before touching the path string. It appends a '/' only when the folder doesn't already end with one. The declaration has to go in the header. The startup code, or wherever a data folder is first opened, still needs a look to decide where to call it.

Tests should pin down a few things. A normal write produces the exact bytes and leaves no ".tmp" behind. The cleanup removes regular "x.tmp" files and reports their full paths. It leaves alone a directory named with the suffix, a symlink, a file named just ".tmp", and unrelated files. A nonexistent folder yields an empty result.